Converting a typed local date and time into a file time always applies daylight saving. When a user turns off Windows' "adjust for daylight saving time automatically", the system clock stays on standard time all year, but our conversions still shift summer times by an hour. That puts entered timestamps an hour off for those users. The conversion should honour that setting: standard offset year-round, summer and the spring-forward gap included. With the setting on, behaviour must stay as it is.

The conversion probably takes the zone's bias and daylight rules and applies the daylight bias whenever a date falls inside the rule window. It never looks at the DynamicDaylightTimeDisabled field that GetDynamicTimeZoneInformation reports. That field is how Windows records the user's choice, and the clock honours it. So the fix is to check the flag and, when it is set, use the standard bias alone for every date. I do this in the conversion itself rather than by rewriting the stored zone rules. The historical per-year rules should otherwise keep working as they do now. This still needs a look.

Testing this needs a way to flip the flag without touching machine settings. The zone lookup goes behind a replaceable source in TimeZoneSource.h. SetTimeZoneSource installs a callable that fills a DYNAMIC_TIME_ZONE_INFORMATION and returns the previous one so it can be restored. The test wraps the real lookup, forces the flag on, and runs only in the US Eastern process. It checks four things. Noon on 15 July 2010 lands one hour later in UTC than usual. Noon in January is unchanged. The normally nonexistent 2:30 on 14 March maps straight to 7:30 UTC. After the previous source is restored, July noon gets the summer offset again, which proves the override doesn't leak.